The scripted FTP test server only knows enough commands to connect, change directory, make directories and store files. The client is gaining resumed stores, SIZE, rename, delete and directory listings, and none of these can be tested against it. The server should answer those commands, and it should also be able to simulate a store that comes up short or a data connection that drops partway.

The header of ScriptedFtpServer has store() and receive() for STOR and keeps the data address, the port and a passive listener. It keeps no state for a rename in progress or a restart offset. I need two new pieces of state: a pending RNFR name and a REST offset. A restart offset is consumed by the next STOR, which keeps the part of the stored file before the offset and appends what arrives after it. I also need two script knobs. One makes a store keep fewer bytes than it received, and SIZE then reports that smaller size. The other aborts the data connection after a given byte count, which lets the client's verification and resume logic be exercised. In that second case the server replies 426 instead of the normal completion reply.

Listings (NLST, LIST) need a data connection just as STOR does. So rather than copying the passive/active setup from store(), I'll factor it into an openData taking a std::function that receives the socket. sendListing can build on it, and store() can probably move over to it later. NLST should hide dot-files unless it is given "-a". Tests should check a resumed store, a short store detected through SIZE, a dropped transfer, rename, delete and listing contents.